The ring-maker feature has no end-to-end demonstration that a user can run. Someone learning it has nothing to start from, and nothing guards the full path from a shipped cross-section, through the dialog, to the exported files. What is wanted is a runnable example script in the project's examples, with a sample section, that builds a ring and writes out the dialog's picture as a PNG plus the ring as JCD, SVG, STEP and STL. It should leave only the ring in the document. It also needs a test that runs the shipped example exactly as a user would.

The existing ring-maker tests drive individual commands and dialogs. The Taifeikirk test, for example, checks that a closed solid ring is built and that the file dialog offers the QD2 filter. None of them runs a script file from start to finish. A demo that ships in the examples folder could quietly rot if a command name or an export format changes. So I want one test that runs the real example from the source tree, so the demo and the feature stay in step.

The test copies section.jcd and ring_maker.jcs from JCAD_SOURCE_DIR/examples into a scratch folder under PublicDir()/demo, with an empty out folder beside it. It switches the working directory there, calls Host().RunScriptFile with the relative path, and then switches back. I use relative paths on purpose, because the script should find its section and write its outputs next to itself the way a user would run it. The directory has to be restored before the assertion on rc, otherwise a failure would leave later tests running in the wrong place.

For the PNG, a file that merely exists is too weak a check. I check the eight-byte signature, then read the IHDR width and height as big-endian words at offsets 16 and 20. Those must equal rhdlg::DluToPixelsX(230) and DluToPixelsY(316), so the picture really is the dialog at its full size. The other four outputs, the raikinax-ring .jcd, .svg, .step and .stl files, only need to exist and be non-empty. Going deeper on those would just repeat what the exporter tests probably already cover.

Finally, the script should leave exactly one live object, and that object should be the ring. To show that the STEP file round-trips, I select all, delete, and import the STEP file, expecting one ring again. I then cast a ray along Z from the origin and expect two hits: one at -kR12 and one at -kR12 - 0.7*1.6, each within 0.1. That pins down the band's inner radius and its thickness. The numbers 0.7 and 1.6 come from the section I intend to ship, so the example files must match them.